Highlighting code blocks can stall: some grammar patterns backtrack badly on certain long lines (JavaScript on "x<" followed by a long word is a known case), so a single line can take far too long. Tokenizing should stop within a time limit instead. A line that backtracks too far should be left uncoloured rather than blocking rendering.

Right now OnigScanner::find_next_match loops over every pattern and runs onig_search on each one, with no bound on time and no bound on backtracking. One step on a long line can go through dozens of slow patterns, and one pathological search alone can eat a large share of a second. I'll guard this in two ways. First, Oniguruma gets a retry limit per search, set once at initialisation, and search turns a retry-limit error into a new SearchTooLong exception instead of a PatternError. Second, find_next_match takes a const TokenizingBudget& and throws BudgetSpent before each pattern's search if the budget has passed. Checking only per line would be too coarse, because the slow work happens inside a single line.

The header has to include the budget header and declare SearchTooLong. Callers need updating too: the LineTokenizer holds the budget, and tokenize_line and SyntaxSet::tokenize pass it down. SyntaxSet::tokenize catches both exceptions and fails, and on SearchTooLong it spends the budget so the other candidates skip the same search. A test should pin that a zero budget fails while an unlimited one succeeds.